When the main table's index file is damaged, the start does not stop after the message that names the index and its rebuild ("Переиндексация"). It goes on and a second, English message follows. The start should stop after that one message.

In openTables, a failed toolkit::OpenTable stops the start only when hasOpenTable() is also false. That covers the "DB03" case, where nothing opened. With a damaged index, the table itself is probably left open, so the start carries on. The upgrade and the list then run against an index that is not usable, and a further English error appears. Neither step can work without the index: the list is read in the index's order, and the upgrade rebuilds the index. So I make any failure of OpenTable return TableStepsResult::Stopped, with no hasOpenTable() check. OpenTable has already reported the failure, so nothing more needs to be shown here. I also rewrite the comment to cover both reported cases.

A read-only user is not caught by this. OpenTable now reopens read-only after an access refusal and returns true. The test builds the index, cuts SVOGVR.MDX down to 1000 bytes and runs the steps again. It expects Stopped and exactly one message. That message must contain the index path and "Переиндексация".